When a tag is dropped and the handler goes back to record order, the read cache should return to whatever the caller last set. Today the handler's own internal cache switches, made while it runs tags and scoped operations, overwrite that setting. The caller's choice has to survive them.

cvHandlerScope currently records the handler state, the active tag and the cache flag on entry and puts them back on exit. It has no way to tell the handler that any cache switch made in between belongs to the operation and not to the caller. cvSetDBFCache is about to start remembering the caller's setting in cacheWanted_, but only when cacheScopes_ is zero. So every scope the handler opens for its own work has to raise that counter, or those inner switches would count as the caller's choice. I considered making the operations call SwitchCache directly, but any code inside the scope that goes through cvSetDBFCache would still slip through. A counter kept by the scope covers that code too.

I increment cacheScopes_ in the constructor and decrement it as the very last step of the destructor. That way the restore calls made during teardown, including the catch-all cache restore, still count as internal. Scopes can nest, and cvCacheFlagGuard will share the same counter, so it has to be a count and not a flag.

A test should set the cache off, run an operation that uses a scope and switches the cache, drop the tag, and check that record order reads without the window. It should also check that cvSetDBFCache called with no scope open still updates the caller's setting.